The report module can print a donor's registration card and his donation history, but it has no data source for the letters we send to donors about a particular donation. A letter needs the donor's name, street address, postal code, district, city with state abbreviation and phone, plus the date and bag number of the donation concerned. Report layouts should be able to pick this up by the pipeline name "CartaCart". Callers also need to learn up front when the donor has no such donation, so an empty letter is never printed.

Right now the report data module builds three datasets on DM->Transacao1 in its constructor: qrRelFichaCad, qrSubFichaCad and qrHistoricoFicha. Each is wrapped in a named DatasetPipeline (FichaCad, SubFichaCad, HistoricoFicha) and bound to Relatorio, so a report layout can find its data by name. abreFichaCadastral opens the card data for a donor and donation. Nothing provides a donor's mailing address together with one of his donations, so a letter layout has nothing to bind to.

I'll add a dataset, qrCartaCart, and a pipeline around it named "CartaCart", built in the same initializer list and on the same transaction. The select joins PACIENTEDOADOR to DOACOES on CODDOADOR = p.CONTROLE and filters on :xCodDoador and :xCodDoacao, so it returns at most the one donation. MUNICIPIOS and ESTADO are left joins, which means a donor with no municipality still gets a letter. The city is built as the description plus " - " and the state's SIGLA. With coalesce and trim, a missing state drops the separator and a missing municipality leaves no leading dash, so I never get a stray " - " or a null. I'm not reusing qrRelFichaCad for this. That query resolves the latest donation when none is named, and it carries card fields. A letter always concerns one explicit donation and only needs address fields, so a small dedicated query is clearer.

The opener, abreCartaCart, sets both parameters, opens the dataset and returns !isEmpty(). So it returns false when the donor doesn't exist or the donation isn't his, because the inner join then yields no row. Unlike the card, codDoacao has no default here: the header declares both arguments as required, since a letter without a donation makes no sense. The pipeline is bound to Relatorio next to the others, so it picks up the shared preview hook and stays reachable by name. It has no onMasterChanged, because it has no detail dataset.

Beyond the header members, the letter layouts and the windows that print them still need a look. They have to call abreCartaCart, check the boolean before printing, and reference the fields NOME, ENDERECO, CEP, BAIRRO, CIDADE, DDD, TELEFONE1, DATADOACAO and NBOLSA. Member order also matters. qrCartaCart is declared before CartaCart in the header, and the initializer order follows that, so the pipeline receives an already-constructed dataset pointer.

Tests should cover several cases. A matching donor and donation yields true and exactly one row with the expected DATADOACAO and NBOLSA. A donation that belongs to another donor yields false. A donor without a municipality gets an empty CIDADE, and one whose municipality has no state gets the plain description with no trailing dash. Calling it twice with different donations should reopen the dataset and return the second donation's data.